The "spec" structs that describe where a window, pick list or menu goes and how it looks have names that read like a specification or test, not a layout. Callers find this confusing. Rename them throughout to describe screen layout, so the API reads clearly for anyone building windows, pick lists, menus or editors.

Today the window header defines WindowSpec (rectangle, fill, attribute, border, shadow, title), and win_open takes it. PickSpec and MenuSpec wrap a WindowSpec and add a bar attribute, with line width and column for PickSpec and a hot attribute and key options for MenuSpec. PickList and MenuLevel keep a copy in a member called spec. edit_text takes a WindowSpec too. The word "spec" says nothing about what these hold, which is placement and appearance. I'm renaming to WindowLayout, PickLayout and MenuLayout, and renaming the members and parameters to layout. This is a rename only, with no aliases, so every use moves at once and nothing changes in behaviour.

In this colour picker that means two things. The drawer reads list->layout.line_column. The window literal becomes a WindowLayout with the same designated initialisers and values. Elsewhere it touches win_open, pick_create, draw_line, pick_run, edit_text and the menu declarations. The menu implementation and any other callers still need a look. The compiler will catch anything missed. Existing tests only need to keep building and passing, since no values change.